Long-running Firebird work cannot be cancelled by the user. Statement execution, opening a query cursor, the first fetch of a sorted query and immediate execution all block until the server finishes. A running query should stop when the user cancels it.

Today Statement::execute binds input and calls statement->execute, then reads getAffectedRecords. Statement::query opens a cursor with openCursor when the prepared statement has one. Neither call is marked as interruptible, so a cancel request has nothing to target while the server works. The same gap exists in Connection::executeImmediate and in Cursor::fetch. In Cursor::fetch the first fetchNext of a sorted query does the whole sort.

I plan a small RAII guard, CancellableCall, built from the session and held as a const local right before each blocking server call. It marks the session as being in a call that cancel can interrupt, and its scope ends when the call returns or throws. A scoped object keeps the begin and end paired even when the status wrapper throws, which manual set and clear calls would not. The guard in query has to cover both the openCursor branch and the non-cursor branch. Parameter binding stays outside the guard. Tests should cancel during a slow execute, a slow cursor open and a slow first fetch. They should check that each ends with a cancellation error, and that the session is still usable afterwards.